When the thumbnail worker renders a new thumbnail but the store is busy (locked by another program) or full, the write of the thumbnail location into the photograph's row fails and is lost. The image file on disk is new, but the row keeps the old location, so lists and the strip show a stale thumbnail until the photograph is edited again. A row the store could not take because of a passing condition should be written again a little later until it lands. A newer request for the same photograph should take over from an older one that failed, so an outdated row never wins.

Today generateThumbnail queues a job per photograph on m_queue, chaining onto the photograph's tail in m_tails so requests for one photograph run in order. generateNow renders the thumbnail and records the location through the data source. When that update fails, the failure goes no further: nothing tries again, and the row keeps its old location even though the file on disk is new.

I only want to keep failures that may clear up by themselves, the ones where the error reports isTransient, such as a busy or full store. Other errors should not loop. I'm putting the row write into a recordRow helper that runs on the pool thread. On a transient failure it posts back to the main thread through a queued invokeMethod. That keeps m_owedRows, like m_tails, touched only on the main thread, so it needs no lock. To keep an older failure from overwriting a newer drawing, each photograph gets a counter in m_requests, and each job carries its request number. keepRow drops a failed row whose number is no longer the latest. generateThumbnail also clears any owed row for the photograph, because the new request writes the row itself. Retrying inside the pool job with a sleep would be simpler, but it would hold a pool thread and could not be given up when a newer request arrives. A single timer is the better choice.

The timer comes from an injected Clock, defaulting to Clock::system(), so tests can drive it with a manual clock instead of waiting for real time. retryRows takes all owed rows at once and queues each write on the same per-photograph tail through the new enqueue helper, so it stays in order with fresh renders. If a retry fails transiently again, recordRow puts the row back and restarts the timer. That gives a retry every retryDelay until the write lands. The constructor gains the clock parameter before parent, so callers that pass a parent must be checked. A hasRowsToRetry query lets tests observe the pending state.

A test should work on a store file locked by a second connection, with a short busy timeout. It should run a render, check that the row still holds the old value and that a retry is pending, then release the lock and advance the manual clock by retryDelay. The row should then hold the new location and nothing should be left waiting.